When one pass over a file list reaches the same file more than once, it processes that file again. This can happen when a file is named twice, is reached through a link or another name, or matches several masks in a directory. A second conversion of an already converted file can damage it or give a confusing report. Each physical file should be handled at most once per pass, however it is reached.

At the moment `runPass` loops over `fileList`. Directories are walked once per mask through `walkDirectoryTree`. Plain entries go straight to `runFileJob`. Nothing remembers what the pass has already done, so two entries that resolve to one file each start a job. So does a directory whose masks overlap. I want a single pass-wide record, created at the top of `runPass`, that both paths share. Keying on the entry string is not enough because links and alternate names defeat it. The record probably needs file identity from `fs`, so the once-only check takes `fs` and the record. Directory walks get a pointer to the same record, so masks and explicit entries dedupe against each other.

The once-only call returns an optional result, and an empty one means the file was already visited. In that case I continue without touching `last`, so a skipped duplicate does not overwrite the previous result, and a Stop still returns at once. One edge case: when the final entry is a duplicate, `lastJob` is set but no job runs. That needs a look. Tests should list one file twice, add a link to it, and use overlapping masks, then check that each case produces exactly one job.